The test that runs the dongle programs as a user without permission to the USB device, and checks that the error names the udev rule, is slow. bramlet-update sits through its 13 seconds of pauses on the real clock before it reaches the failure. These waits are for a human user and mean nothing here. The test should skip past them so the suite runs quickly, and it must still check the same output.

Today the NoPermissionProgram test hands its ProgramStart, built from the command, the scratch folder, no extra environment and DropForChild, directly to RunProgram. bramlet-update therefore spends its whole 13 seconds of user waits for nothing. The concurrency test already shortens these waits by adding TESTBED_SLEEP_CAP_MS=0 to the environment in its own code. Other tests, including the dongle-choice test and the bramlet-update error runs, need the same thing. Copying that environment tweak into each of them would spread the variable name around. So I'm moving it into a shared helper in tests/support/SleepCap.h, WithoutLongSleeps, which takes a ProgramStart and returns it with the cap set. Here I only need to wrap the existing start and include the header.

The permission drop and the environment that carries the testbed and preload library have to keep working, and the helper should only add to the environment, not replace it. The existing checks stay as they are: the program's own failure text and the "No permission to open the USB device" message naming the node. The comment above the test needs to say that the user waits are now cut short.